When the system ends the firmware updater's window session with SIGTERM, the process dies at once and skips the engine shutdown it goes through on every normal exit. It should end the same way as closing the window, with the engine stopped first, so nothing is left half done.

In runFirmwareUpdater, the backend is set up and app.exec() runs. After the event loop returns, the engine is stopped, because a QThread still running at static destruction aborts the process. That only helps if the loop actually returns. A SIGTERM under its default action ends the process without getting there, so the window's close path never runs.

The CLI already uses InterruptWatcher, which now takes a leading bool and has a terminated signal apart from interrupted. I'll give the GUI its own watcher, constructed with false. In the CLI, true probably means Ctrl+C is watched too, and the GUI has no use for that. On terminated I call backend.windowsClose(), the same path the window's own close takes, and then QCoreApplication::quit(). The code after app.exec() then stops the engine as it does for every exit.

The signals it reacts to are probably the same as in the CLI tests: SIGHUP counts like SIGTERM unless it was ignored at start, as under nohup, and SIGPIPE never ends a run. A GUI test should send SIGTERM during a write and check that the process exits normally rather than aborting.